Package downloads should honour the proxy that the environment names, the way libcurl reads it: http_proxy for plain http, https_proxy for https through a CONNECT tunnel, and no_proxy for hosts that skip the proxy. The peer at the far end of a tunnel should be verified like any other. A refused peer behind the proxy should fail the download with the usual "download failed" error and not be taken as a broken body. Nothing tests proxied downloads today, so on the non-Windows side we need a local proxy we can start from the tests.

On non-Windows builds the test helper PackServer spawns a Python script with posix_spawnp. It prefers /usr/bin/python3 when that is executable and falls back to python3 otherwise. It passes exactly two fixed arguments, the root and the certs folder. It reads four integers from the child's stdout with one fscanf into trusted_, untrusted_, plain_ and stalled_, and sets trusted_ to 0 when it gets fewer than four. The destructor sends SIGTERM and waits. All of the spawn, pipe, port parsing and teardown logic is tied to that one script and its argument shape.

The proxy test needs the same lifecycle with a different script (a small HTTP proxy that logs the request line it takes), a different argument (the log path) and a single port. Copying the spawn code would duplicate the pipe and kill handling. So I am pulling it out into a general ScriptServer. It takes the script, a vector of argument strings and the expected port count. It builds argv from an owned vector of strings so that the char pointers stay valid through the spawn. It reads the ports one at a time into a vector, and it clears that vector when fewer than port_count arrive, so that "empty ports" means failure. PackServer then keeps PackServerPorts as its public face. It holds a ScriptServer member, passes {root, certs} and 4, and copies the four ports out only when the vector is not empty, so its failure behaviour stays the same.

The member order matters a little. ScriptServer is the only member that PackServer itself declares, and the base-class ports are assigned in the constructor body, so the kill-on-destroy still runs when PackServer goes away. The copy operations stay deleted on ScriptServer, and a PackServer holding one cannot be copied either.

Outside the test helper, the download code needs CURLOPT_SUPPRESS_CONNECT_HEADERS. Without it, the proxy's reply to CONNECT reaches the header callback like a server response, and a refused TLS peer behind the tunnel looks like an interrupted body rather than a failed download. The test also needs the proxy script under testdata, and it needs ScriptServer reachable as testing::ScriptServer, so the namespace it sits in probably needs a check.

The test should clear every proxy variable libcurl might also read: the upper-case HTTPS_PROXY, ALL_PROXY, all_proxy and NO_PROXY. Then it sets one variable per case and checks four things. Plain http goes through the proxy as an absolute-URI GET. Https goes through as CONNECT to host:port. With no_proxy set to 127.0.0.1 the proxy sees nothing and the download still succeeds. An untrusted peer behind the tunnel fails with the "download failed (url): " prefix, even though the request did reach the proxy.